In folder mode with "Don't overwrite", any file already at the output name makes the rom fail with "file-exists", and a member is refused before it is even read. That is wrong when the file there already holds exactly the result, for example on a rerun or when two entries of one run produce the same output. "Don't overwrite" should refuse only a file that differs from the result. A matching file should count as the result already being there, and the report should say whether this run made it. A dry run should reach the same verdict without writing any files.

Today the "Don't overwrite" check sits in the entry job. In acquire() for members and in prepareOutput() for rom files, it asks m_writer.exists() and stops with kFileExistsText if anything is at the path. Archive members already have a better rule. Their target carries memberResult, and write() compares the finished bytes with the file at the name through CheckMemberName. A match gives alreadyThere and the new output is discarded. Anything else fails without replacing. The plain folder case never gets that comparison.

I want to widen that rule instead of adding a second one. I'll rename memberResult to neverReplaces, since it now also covers a result under "Don't overwrite". chooseTarget() sets it for FileMode::Folder when dontOverwrite is on, and the two early exists() checks go away. Keeping a separate byte comparison in the entry job would duplicate what write() already does after the content is complete. The entry job still records the output path before preparing, so a failure still reports where the result was meant to go. The unfinished-member path (HoldsUnfinishedMemberResult plus replaceOnCommit) stays tied to content.inOutput, so a streamed rom file will probably not trigger it. I should check that.

The report should tell "already there from before" apart from "made by an earlier entry of this run". FileOutputWriter keeps a set of the NewFile paths it committed. runStarted() clears that set, and an alreadyThere result sets madeInThisRun from it. The dry run is harder, because the files it "made" do not exist, so there are no bytes to compare. Instead, each OutputContent carries a ResultOrigin: the source file or archive member, keptSize, size, filler and whether the SRAM patch ran. The dry writer keeps origins by path and treats an equal origin as the same result. When the path has no recorded origin, the dry writer still needs real bytes. It can rebuild the image start into an unnamed receiver, which is why receiver creation is split out for reuse.

Tests should pin down several cases. A rerun in folder mode with "Don't overwrite" over identical output reports alreadyThere without madeInThisRun. A differing file is left untouched and the output fails. Two entries in one run that give the same result report madeInThisRun on the second. A dry run gives the same answers. Clearing the set between runs also needs a test.